In the gauges form, two things need fixing. When a gauge is being added and the user cancels, the reading rows its page changes already stored stay in the database. They should be removed on Cancel. Also, the date error box pops up before the offending row is scrolled into view. The row should be shown first so the message is read beside it.

Today `cmdCancel_Click` only calls `cancelKeepingMemo` to keep the memo. Any rows that `savePage` already wrote while a new gauge was being added are left behind. `GaugeReadings` is to gain `discardAdded()`, which removes those stored rows in one transaction and does nothing unless the gauge is being added. So on Cancel I call it when `readings_` exists. A `store::StoreError` goes to `certframe::savingError`, and the memo handling still runs afterwards. The instruments form is getting the same Cancel behaviour. A test should check that cancelling an added gauge leaves none of its page rows stored, and that cancelling an edit of an existing gauge removes nothing.

In `datesReadable`, `showDateError()` is called before `vscBox->setValue(bad / 2)`. That means the box is modal over a panel that may not show the bad row. I'll swap the order so the scroll comes first, then the message, then focus on `txtDate[bad]`.